Message boxes are about to carry an icon (error, warning or information) alongside their button set. The terminal front end compares a box's type for exact equality. An OK box with an icon would stop returning at once, and a Yes/No question with an icon would be offered as OK/Cancel. It also decides "Update completed." by matching the text of a message. The terminal should keep answering correctly whatever icon a box carries, and report success from how the download really ended.

Today `TerminalWindow::MessageBox` and `Ask` test `type == MB_YESNO` and `type == MB_OK`. Once callers pass `MB_YESNO | MB_ICONWARNING` or `MB_OK | MB_ICONERROR`, those tests fail. An OK box would fall through to a prompt, and the abort question would be asked as "OK or Cancel?", so its answer would never be IDYES or IDNO. I mask with `kMessageBoxButtons` before every comparison and ignore the icon bits, since a terminal has nothing to show them with. The early `IDOK` return, the `confirmAbort_` shortcut and the prompt choice all depend on that masked value.

`succeeded_` is set today when a message starts with `kTextDownloadDone`. That ties the final report to wording that is probably free to change. RunModal already has the download's state, so I set `succeeded_` from `state.downloadSucceeded` after `OnOK`/`OnCancel` and drop the text check. The interface also gains a call that closes an open abort question as No. The terminal needs an override to compile, and I give it an empty body for now. Whether a pending stdin prompt in `Ask` should be ended that way still needs a look. Tests should pin down three things: `MB_OK | MB_ICONERROR` returns IDOK without reading input; `MB_YESNO | MB_ICONWARNING` gives the y/n prompt; and the final line follows `downloadSucceeded`, not the message text.